The sample second-edition catalogue that the tests build is only half written. It renames the accessories catalogue, but the second edition filters a vehicle's lines and sections by the model name its vehicle page lists. In the exchange models' catalogues, lines and sections still carry only the variant text, such as "GL Estate", or nothing at all. So once those models are chosen, the sample does not behave like a real second-edition catalogue. Their lines and sections should name their model ("Arvo GL Estate"), and the other catalogues should stay as the first edition has them.

Today writeSecondEditionCatalogue opens the temporary copy, sets CATALOGUE_MODEL's TYPE_OF_CAR for kSecondEditionCatalogue to kAccessoriesModelName with a single sqlite3_exec, closes the database and throws "cannot name the accessories catalogue" on failure. Nothing touches TEXTLINE or SECTION. The second edition's rule is that a line passes when its model text holds the model name, or when it has neither a model text nor a position. The sample's exchange-model lines therefore do not carry the names the rule matches on.

I'll run a second batch in a second sqlite3_exec call, but only when the rename succeeded. It prefixes each TEXTLINE.MODEL with its catalogue's TYPE_OF_CAR. An empty or null MODEL gets the bare name, and anything else gets a space and the old text. SECTION rows get the same prefix only when they already have a model text, because an empty section model should keep passing as it does now. Both updates are limited to catalogues whose HAS_EXCHANGE_PARTS is nonzero, so the accessories rename and the other catalogues are left alone. Doing this in SQL beside the existing rename keeps the single close and the single commit. The error message becomes general enough to cover both steps.

Tests should check several things. Every exchange catalogue's line starts with its TYPE_OF_CAR. Catalogue 1 has an "Arvo GL Estate" line and catalogue 3 has a bare "Dalen" line. Every non-empty exchange section model starts with the name and a space. No other catalogue gains "Arvo". The "Dalen J" and "Dalen" names also mean selection by string has to prefer an exact match, which probably needs checking in the list helpers.